When a value is refused, for example a page of text pasted into a field longer than the field allows, the error box quotes the whole value. A box quoting ten thousand characters grows taller than the screen, and the planner can neither read it nor reach its buttons. The box should quote only a readable part of the value: one line, at most a hundred characters, ending in an ellipsis when it is cut, and never breaking a character in half. The rest of the message, such as the Italian wording and the field it names, should stay as it is.

Right now the Jet error text probably puts the refused value into the description as it is, so the "Il valore "…"" message holds every character of whatever was typed or pasted. A pasted page on MG02_NOTE, or on the company name on the company card, then fills the task dialog. I want a single place in the error text code, a helper like jet::ErrorText::shownValue, that turns a value into the form a box can show. Every message that quotes a value can then use it. Capping the dialog's size instead would still carry the huge string and would still leave line breaks in the quote.

The rules need to be exact. The limit is counted in UTF-16 units. A value of exactly 100 is shown whole with no ellipsis. A value of 101 or more keeps 100 units and gets "…". Each line break becomes a space, and \r, \n and U+2029 are each replaced on their own, so "\r\n" becomes two spaces. The length stays the same and the cut position does not move. If the cut would fall between the two halves of a surrogate pair, I drop the whole character and put the ellipsis after 99 units. A pair that ends exactly at unit 100 fits and is kept.

The test should check the helper directly on several cases: short, exactly at the limit, one past it, a pasted page, line breaks, a pair across the cut, and a pair just before it. It should also set a 10000-character value on MG02_NOTE and check that the description starts with the quoted 100 x's and the ellipsis and never holds 101 x's. The company card test should check the same through the dialog and confirm that the stored name stays as it was. Other messages that quote values still need a look to make sure they go through the helper.